Drawing calls that take extreme coordinates can overflow int arithmetic. Examples are a rectangle near INT_MAX, a large viewport or window origin, or a blit offset. Overflow is undefined behaviour and can wrap shapes onto the surface. Coordinates far outside any surface should instead behave sanely, consistently across the GDI and painter paths.

Today, device coordinates are formed with plain int additions in many places. Examples are origin plus logical point in SetPixel, PtVisible and LogicalToDevice, viewportOrg minus windowOrg in Origin, the edges of Rectangle and FrameRect with their ±1 offsets, and SourceRect's x + o.x + w. Any of these can overflow. The painter already has a local Sat that clamps to ±(1 << 30), but it lives in one file. I want one shared clamp in this geometry header, next to the inline point and rect helpers: a limit of (1 << 30) - 1, so that the sum or difference of two saturated values still fits an int. I also want a RECT builder that takes 64-bit corners and saturates each one.

The pattern everywhere is to widen to std::int64_t, do the arithmetic, then saturate. Widening alone isn't enough, because the result goes back into RECT and POINT ints. The painter's Sat should forward to the shared function so the limits agree; this tightens it by one. Ellipse needs an early-out for boxes nowhere near the surface, so that its int walk stays in range. Tests should pin down that a rectangle at INT_MIN/INT_MAX, huge origins, and SetPixel with a large offset neither crash nor draw on the surface.